The login's rebuild of the local order cache (the walker types, orders and locations tables) runs as one blocking transaction on the main thread, so a large order list stalls the UI at login. I want that rebuild written on the store's worker instead. Any read made after the rebuild is started, even straight away, must still see exactly the rows the ordinary rebuild would write. Whether it committed or failed should be reported later on the main loop, never inside the call, so login code can react safely on the UI thread.

Today `storeLoginOrders` does everything inside one `DbFile::transaction`. It creates the three tables, clears the order table, and for each non-null order sets `order_id` to `id`, builds `orderRow` and inserts it. Building the rows touches the shared `Order` objects, so that part should stay on the caller's thread. Only the SQL should move. So I split the work. A `loginOrderRows` step makes the rows up front and does the `order_id` fix-up. A `writeLoginRows` helper does the table work. The blocking path and a new `storeLoginOrderRowsInBackground` both use that helper. The background path hands the rows and the three table names to `DbFile::transactionInBackground` and passes `done` through. I could have made the old call asynchronous instead. But other callers probably depend on its bool return, so I keep it as it was.

The hard case is a read that comes before the worker finishes. A reader must not see the old single row. Declaring the tables the job writes is probably what lets `DbFile` make readers of those tables wait for the pending write. I still need to check that the search calls really do that. Failure is another case. If the store is broken, the callback must still run, later, with false.

The test should store three bare orders and record the rows without their first column. That column is the ID, which keeps counting up from earlier rows, so it differs between runs. Then it stores one order and starts the background rebuild of three. It checks three things straight away: `done` is still empty, the rows match the recorded ones, and `searchListCount` is 3. Then it runs the main loop until the callback fires with true. Last, after `breakDocuments`, a background rebuild must report false, also through the loop.